In `dft1`, the check for whether sample j of the second term can reuse sample 2j of the first doubles `j` in `int`. For a large `j` that doubling overflows, which is undefined behaviour and can give a wrong answer. The check should be correct for every valid `j` and `n`.

The `reused` lambda in `dft1` decides whether sample j of term 2 can take sample 2j of term 1. It does this by testing `2 * j < n && 2 * j < (1 << 24)` in plain `int`. When `j` is above `INT_MAX / 2`, `2 * j` overflows. Signed overflow is undefined, so the compiler may assume it never happens, and the comparison can come out true for an index that really lies past `n`. Then term 2 would read a sample that does not exist or is wrong. The second bound of 2^24 only guards float exactness. It is applied after the multiply, so it cannot stop the overflow.

I widen `j` to `std::int64_t` before doubling and compare against `n` and a 64-bit `1 << 24`. Doubling any `int` fits easily in 64 bits, so both comparisons keep their meaning. That means including `<cstdint>`. Writing `j < (n + 1) / 2` instead would be harder to match against the comment. A test should use `j` values near `INT_MAX / 2` and at the 2^24 / 2 boundary, and check that `reused` stays false whenever 2j reaches or passes `n` or 2^24.